The VST2 editor and the VST3 editor each build the plug-in's editor in their own copy of the same get-or-create logic. Neither editor's periodic tick gives the host a chance to learn of parameter changes and other news the plug-in has queued for it. That news should reach the host promptly on its GUI thread, and both hosts should share one way of obtaining the editor.

Today the VST2 editor's PluginEditor asks the plug-in for its editor and creates one with a null parent if none exists. The VST3 Editor::PluginEditor does the same, plus a null-adapter check. The shared helper KivHostSetup::EditorOf already exists in the bridge, and its header is used elsewhere, for example for RoundSampleRate in setupProcessing. I'll route both PluginEditor methods through EditorOf and keep the VST3 null check. That keeps one definition of "editor or a fresh one" rather than two that could drift.

The adapters now bind a main thread and queue notifications, with IsEcho replacing the old automationInProgress_ flag. Those notifications need a regular place to be delivered on the host's GUI thread. Linux VST2 hosts drive everything through the editor's idle(), so after the guarded editor->Idle() I'll call adapter_.DeliverHere(). I keep that call outside the KivGuard around editor->Idle(), probably because delivery has its own guarding. On VST3 the matching spot is Editor::Pump, which calls OnEditorTimer on the adapter. A delivery tick must not depend on an editor existing, because GetEditor may be null. Tests should check that queued reports reach the host from the idle path, and the new automation test should keep showing that host echoes are ignored while changes made on the audio thread still take effect.